Writing decimal integers is a hot path: IDs, counts and line numbers are formatted constantly. Today every value, however small, goes through the general route that first works out the digit count. Most values are small, so that general work is wasted on them. Small values should be written faster. The output must stay exactly the same, including the sign and zero.

Right now put_decimal writes a '-' for negative values. It takes the magnitude as an unsigned value, which also handles the minimum int64. It then estimates the digit count from std::bit_width times 1233 shifted right by 12, corrects that with one comparison, and emits digits from there. That route is fine for large values. But most numbers we format are well under a million, and for those the bit-width estimate and correction cost more than the number is worth. I plan a fast path for magnitudes below 1000000 that never computes a digit count. The value fits in a uint32_t, so it works with a few comparisons and the kDigitPairs table. Below 100 it writes one or two digits. Below 10000 it writes the leading part (one or two digits) and then one fixed pair. Otherwise it writes the top part (number / 10000, again one or two digits) and then two fixed pairs.

Two small helpers keep this readable: one writes a number below 100 with one or two digits and returns the end, the other always writes two digits. I'm not reusing the general loop, because the whole point is to skip the digit count. Edge cases for tests: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 999999 and 1000000, which must go the general way. Also their negatives, with the returned pointer checked against the written length. The 100 and 10000 cases must come out with their inner zeros, and that only works if every pair after the first is written as two digits.